Two spots in this file don't match the project's formatter style. One is a trailing comment on the BAR_H constant that isn't aligned with its neighbours. The other is a nested conditional in the snprintf call that is hard to read in its current wrap. The file should match what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the comment after BAR_H sits one space after the semicolon, while the SETTLE_S line above it puts its comment further right. The two trailing comments in that block don't line up, which is what clang-format's comment alignment would flag. In game(), the snprintf argument list packs the chained ternary (quiet → "off", else music_failed → "failed", else "on") onto one line with on_screen. sh.app_active then trails onto a separate line. That hides where the ternary ends.

I'll align the comment with its neighbour. I'll also break the ternary in the formatter's usual way, with each condition and branch on its own line and the colons lined up. on_screen ? 1 : 0 and sh.app_active go together after it. This is whitespace only, so the format string, the argument order and the return value stay identical. The only thing to confirm is that running the formatter over the file leaves it unchanged afterwards.